The generator and settings dialogs each keep their own copies of small helpers for reading and setting check boxes. Each one also repeats the same "find the button by id, connect if present" block for every button, and wipes its sensitive edit fields one call at a time. This duplication should live once in the shared dialog base. Dialogs can then read as short, uniform statements, and new dialogs get the same behaviour without copying code.

Today CKDialog offers GetDlgItem and the Item<Control> cast, but no helpers for check boxes, button clicks or wiping edits. The generator and settings dialogs each define file-local IsChecked and SetChecked that take a const CKDialog& and an id. Every button hookup is written as an if over Item<QAbstractButton> followed by connect, and CKDialog's own constructor does this for OK and Cancel. The destructors call secure::WipeLineEdit once per field. I'll move these into CKDialog as members. OnClicked is a template over receiver and slot, so member functions like accept or OnGenerate pass straight through to connect, and it does nothing when the id is missing. IsChecked returns false without a button, and SetChecked does nothing without one. WipeEdits takes a span of ids plus an initializer_list overload, so a call like WipeEdits({kResult, kCustomCharacters}) reads cleanly. It handles both QLineEdit and QPlainTextEdit and passes over other ids.

The header then needs QAbstractButton, span and initializer_list. The implementation file needs QLineEdit, QPlainTextEdit and secure_text.h. Once settings_dlg no longer uses QAbstractButton directly, it can drop that include. A test should pin down that ids which are missing or of the wrong type are silently ignored, that both edit kinds come out emptied, and that OK and Cancel still accept and reject.